Window > Cascade lays the document windows out the way the frame does by default. Windows the user has shrunk stay tiny. A small workspace can leave title bars hidden or windows stacked exactly on top of one another. New windows are only clamped into the workspace, so they can hide a title bar.

Cascade and new windows should give every window a size one can still work in. They should keep every title bar in view and stay inside the workspace.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. It keeps whatever size each window has. placeInWorkspace takes the frame's own placement and only clamps the position and size into the viewport rect. In a small workspace that clamping can pile several windows onto the same corner, which hides their title bars. I want to compute the layout myself. A helper gives window k's slot: each slot sits one step down and right of the last. When the next window would leave the area, a new round starts at the top, one step further right. The step is the style's PM_TitleBarHeight plus 4. A second helper shrinks the designed size to leave room for the cascade, but not below 420×320 (capped at three quarters of the area) and never beyond the area. For that, the 783×540 literal in TChildForm becomes kDesignedWidth and kDesignedHeight.

Cascade skips minimized windows and restores maximized ones. It puts the active window last so it ends on top. A new window takes the slot after the normal visible windows already open.

The test should use a large frame and a 640×480 frame. It should check three things, both after opening windows and after shrinking them all to 150×120, maximizing one, and cascading: every window stays inside the area, every window meets the minimum size, and no two top-left corners coincide.